The partial-check and super-check windows tell the main frame to fill the console and move focus by posting numbered Windows-style messages. The payload goes through wParam and lParam integers and a loose text field. Tests have to decode those raw ids and parameters to see what happened, and a mistake in a control id or a parameter order still compiles. The double-click path should hand the frame typed events that say which console field gets which text and which window and control take focus. The tests should then check those meanings directly.

Today `copyToConsole` builds a `Message` with `UM_SET_CONSOLE_TEXT`, puts the control id in `wParam` and calls `postTextMessage`. It does this for the callsign and for the number, and skips either one when it is empty. It then calls `postMessage(UM_FOCUS_WINDOW, kDialogConsole, focusControl)`. In the partial-window test, the double-click on row 1 therefore checks `posted[i].id`, `wParam`, `lParam` and `text`, three postings in all. Nothing ties `kIdNumber` to "the received-number field" except convention. The recording sink also has to model three different entry points.

I am moving this to the event vocabulary in `platform/Events.h`. `copyToConsole` will post `FillConsoleField{Control::Callsign, ...}` and `FillConsoleField{Control::ReceivedNumber, ...}`, each only when non-empty as before, and then `FocusWindow{Window::Console, focusControl}`. The focus control parameter becomes a `Control`, and the sink becomes an `EventSink` with a single `post`. Reusing the message structs with better names would keep the untyped wParam/lParam contract, so typed variants are the point. The multiplier window, the band map and the console tests move the same way. They share a `test::RecordingSink` that stores a variant and offers `postedOf<T>()`, and this test file's include changes from Messages.h to Events.h because it names `FillConsoleField`, `FocusWindow`, `Control` and `Window` directly.

The test must keep the order and count. There are still three postings, the first is a fill, and the two fills in order are callsign "JA1ABC" and then received number "13M". The third is a focus on the console's callsign control. I use `postedOf<FillConsoleField>()` for the field contents and `holds_alternative` checks on positions 0 and 2 to pin the ordering. The super-check row that has no info must still produce exactly two postings, a fill of "8J1ZZZ" followed by focus. An out-of-range row must still post nothing.